The damaged-files test accepts a kReport case as soon as the expected message appears in Report_Game.txt, even if a message box also popped up at start. Report-only failures should be quiet. The test should fail when any box is shown for such a case.

Right now the test gathers the texts of every MessageBoxRecord from the run into texts, and reads Report_Game.txt into report. For kNone it demands no boxes. For kBox it demands the last box carry c.message. For kReport it only checks through the small holds lambda that the message is somewhere in the report. So a start that logs the message and also raises a box still passes. That is the gap: a case marked as report-only should mean the user sees nothing.

I'm adding a check that texts is empty in the kReport branch, printing texts on failure as the kNone branch does. Since holds is now used only once, I'm folding it into a direct std::find against report.end() and dropping the lambda. The failure message still shows the last five report lines, or fewer if the report is shorter. The kNone and kBox branches stay as they are.